During a forced break, only the break dialog appears. Every other window on every monitor stays usable, and there is no way to make a break that can't be cut short. Users want optional settings that cover all screens during a break and that keep a break running until its countdown ends. Both should take effect at once.

Right now StartForcedBreak loads the break idea, shows g_pForceBreakDlg, and does nothing more. Nothing hides the other monitors, and the dialog is never told whether the break may be ended early. The settings model is getting coverScreens and strictBreaks, and the main window will own a CBreakCovers. So before showing the dialog I tell it SetStrict(m_settings.strictBreaks), and after showing it I lay the covers around its Hwnd.

I'll put the cover step in its own CoverTheScreens. It checks coverScreens and that the dialog exists, because more than one path needs it. ShowBreakAgainIfRunning re-shows the dialog after a close and must cover again. WM_SETTINGS_CHANGED, posted when a checkbox is clicked in settings, must either lay or lift the covers right away. The Quit question gets MB_TOPMOST while covers are present so it isn't hidden behind them.

A test should use two monitors and settings with both keys on. It should check that a cover exists per monitor, that the break stays strict, that the Quit question shows, and that unchecking the setting lifts the covers.